The view state is one long list of loose fields. The selection's range and note fields live there, and the undo history keeps its own copy of the same ten fields, with hand-written functions that copy them back and forth. The two lists can easily drift apart. The left-button drag bookkeeping (button held, pointer moved, last pointer position, dragged handle, grab offsets) also sits in the view state. Only the pointer code needs it, yet Undo reads the view's button flag to decide whether it may act. I want the selection held as one value that the view and the undo history share. I want the drag state owned by the gesture code. Undo must still wait while a drag holds. Behaviour must not change.

Today ViewState carries rangeSelected, rangeStart, rangeEnd, noteSelected and the six note fields directly. UndoHistory defines SelectionState with the same fields, plus selectionOf and restoreSelection to copy them field by field. Every new selection field therefore has to be added in four places. I'll move the fields into a shared selection type with its own header, included by both headers. ViewState then holds one member, sideOf stores v.selection, and apply assigns it back. sameSelection keeps its looser comparison: a range counts in either order and unset fields are ignored. So I compare through it, not through a defaulted equality. hasSelection asks the selection whether either kind is set. clearSelection still drops only the two flags, which keeps the clip and the frame fields as they were.

The gesture fields (buttonDown, pointerMoved, lastPointerX/Y, dragKind, grabOffsetX/Y) leave ViewState. The pointer gesture can probably own them. The catch is that canUndo, canRedo and resumeGesture read v.buttonDown. Instead, UndoHistory keeps its own gestureHeld_ flag, which the gesture sets through holdGesture as the button goes down and up. I prefer this to passing the flag into every call, because the history already tracks open_ the same way. The edge-drag helpers (topTarget, bottomTarget, leftTarget, rightTarget) read v.grabOffsetX/Y, so they now take grabX and grabY as parameters, and their callers must pass the gesture's offsets. viewTickFlags also goes, so its users in the note view's drawing need a look and a new home for it.

Tests should pin down three things. Undo and redo restore the exact selection, both range and note. canUndo and canRedo are false while a gesture is held and true after release. resumeGesture opens a Gesture step only while held and idle. Dragging each edge with a given grab offset should give the same rows and frames as before.